Several database-backed test fixtures repeat the same setup and teardown by hand. Each one creates and frees its own per-suite test database, saves and restores the global deployment settings, and makes temporary program (and often working) folders. The dialog-driven registration fixture is one more copy of this. The copies have already drifted apart: some switch the working directory and some don't. I want this fixture on one shared setup so every suite isolates its environment the same way.

Right now `Cadastros` builds a static `BancoPgTeste("cadastros")` in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. In `SetUp` it asserts the bank is Ok, copies `Implantacao()` into `implantacaoOriginal`, checks that the `programa` and `arquivo` temp dirs are valid, and points `pastaPrograma` at `programa`. `TearDown` restores the saved deployment. Unlike the other fixtures, it never moves the current directory into a temporary working folder. Those same lines exist in the other suites, so I'm pulling them into a CRTP base, `SuiteComBanco<T>`. Each fixture gives it a `kPrefixoBanco` name, and the base owns `banco`, `programa`, `trabalho` and the restore logic. A plain non-template base wouldn't work, because each suite needs its own static bank with its own prefix. Here the prefix stays "cadastros".

Only `arquivo` is specific to this fixture, so it stays as a member and keeps its own validity check. One subtlety is that an ASSERT failing inside the base `SetUp` only returns from that helper. So I call `SuiteComBanco::SetUp()` first and then bail out if `HasFatalFailure()` is true, before I touch `banco` or the session. In `TearDown`, the interceptor, `vgConexao` and the connection still have to be reset first, and the base teardown runs last. That way the deployment is only restored once nothing still uses it. This fixture will probably now also get the base's temporary working directory. That's worth checking against the existing dialog tests, which should keep passing unchanged.